When an automatic verification run finishes and the operator saves or views its protocol, the files have no link to the archive record of that run. The PDF title does not carry the protocol number. Neither the PDF nor the CSV shows the SHA-256 hash the archive stores for the record. The protocol window also shows the run as it is in memory, not the archived copy. A saved protocol should carry its number in the title and end with the archive's seal. That lets someone holding a printed or exported protocol match it to the archive record it came from.

Today the protocol output only knows the Protocol itself. protocolHtml builds a fixed heading, "Протокол автоматической поверки", and writeProtocolPdf sets the document title from the meter's serial number. protocolCsv writes the fields and nothing more. saveProtocol hands the protocol to both writers. The verification window calls saveProtocol with m_run.protocol() and fills the memo from protocolLines of that same in-memory object. Nothing in that path knows about the archive, so the hash the archive computes for a run's record never reaches the paper or the file. The heading does not show the protocol number either.

The seal belongs to the archive record, not to the Protocol. So I pass it alongside the protocol instead of making it a field. protocolHtml, writeProtocolPdf and saveProtocol each take a seal string. saveProtocol forwards it to the PDF writer and to protocolCsv. An empty string means "no seal", and protocolHtml then adds no paragraph. Where the seal is set, protocolHtml closes the body with a paragraph made of caption::Seal, a colon and the seal, both escaped. The CSV gets a matching final row made of the caption, a semicolon and the seal, then CRLF. It has to stay the last line, and parseProtocolCsv has to keep round-tripping the Protocol unchanged, so the parser probably needs to skip that row. The heading and the PDF title both come from protocolTitle, which has to include the number. An archived run has a number such as "ЗТА-2026-17". A run the archive never recorded has an empty number.

In the window, runFinished and Button13Click look up m_archive.record(p.number) whenever the number is non-empty. They display or save record->protocol together with record->seal, so what the operator sees and saves is exactly what the archive sealed. A run with no number still falls back to the in-memory protocol with no seal. This means the window needs the ProgramArchive passed into its constructor, so whatever constructs it has to change too. The message-and-list logic for saving moves into a shared saveProtocolForOperator next to showProtocol. The station-level verifyFiles helper, another caller of saveProtocol, now passes an empty seal.

Edge cases follow from that. If the record lookup fails for a numbered run, Button13Click simply does not save, and that case probably deserves a look. An unwritable path must still report failure with an empty seal. The heading for a numbered protocol must come out as "Протокол автоматической поверки № <number>".

In this test file, fullProtocol gets a number so the title can be checked. I add a constant kSeal of 64 hex digits. The text-content tests call protocolHtml with an empty seal, so their expectations stay as they are. The PDF test writes with kSeal and checks through pdftotext for "Протокол автоматической поверки № ЗТА-2026-17" and for "Хеш записи в архиве (SHA-256): " followed by the seal.

The save test passes kSeal. It checks that the CSV still parses back to the same Protocol and that the file ends with the seal row. The unwritable-path tests pass an empty seal. Elsewhere, an end-to-end test should confirm that a finished run's CSV carries its number row and ends with the archived record's own seal.